The skinned form's title bar is still drawn into a 24-bit offscreen bitmap, while the shared strip bitmaps the control painters use are moving to 32-bit. The title bar should use the same 32-bit format so every skin surface is composed and blitted consistently.

In TWinSkinForm::PaintTitleBar I build TitleBitmap as a fresh TBitmap, set it to pf24bit and size it from FrameSize (the whole frame when minimized). I am switching the painter-side StripOf helper from pf24bit to pf32bit. Leaving the title bar at 24 bits would keep one surface in a different format, so I set TitleBitmap to pf32bit as well. The sizing, the minimized branch and the rest of the drawing stay as they are. Code that assumes three bytes per pixel would break, so I still need to check anything that reads TitleBitmap's scanlines directly or copies skin cells into it.

I am also dropping the line in FreeCaptionButtons that resets HotButton when it is a TWinSysButton, so the function only clears CaptionButtons. Before I rely on that, I need to confirm that HotButton gets reset on every path that frees or rebuilds the caption buttons. If it does not, it would be left pointing at a destroyed button.

A test should paint a skinned title bar, normal and minimized, and check that the expected skin colours land at known pixels. A second test should hover a caption button, reload the caption buttons, then move the mouse and confirm that nothing touches the freed button.